The convert command only refuses an OUT that it can tell is IN before opening anything. An OUT that names the same file by another path or link, or that names IN.bad (the list of skipped records read alongside a brx input), is accepted and can overwrite the data being read. When a conversion stops early, the partial OUT is deleted by name and the message reports it removed even if that failed. Convert should refuse such an OUT up front, and the stop message should say truthfully what happened to OUT.

Today `run` rejects OUT against IN with an early check before `open_tape`. That check probably compares names, so a hard link, symlink or differently spelled path to the same image slips through. `convert` then opens OUT for writing while reading IN, and can truncate it. The brx reader also reads `in.name + ".bad"`, and OUT can name that file too. On failure, the cleanup calls `remove(out_name)` and prints "removed" without checking whether anything was deleted, or whether the path still refers to the file convert created.

I want a check that runs after `open_tape` succeeds, so I can compare by file identity against the open input handle and not against a path. I also compare against the identity of IN.bad, but only when `in.format` is brx. Each case gets its own message, so the user can tell which file OUT collides with. OUT or IN.bad usually does not exist yet, so `identity_of` on a missing path has to give an identity that `same_file` never matches. That needs a look in the new identity helper. For cleanup, I delete through `remove_created_file`, which should remove only the file convert itself created and report whether it did. The message then says "removed", "kept, incomplete" under keep-partial, or "left in place, incomplete" when removal was skipped or failed.

Tests should show that convert refuses an OUT that is a hard link or symlink to IN and an OUT equal to IN.bad for brx input, and leaves both untouched. A non-brx input whose IN.bad happens to exist must not be refused. A failed conversion should print the matching outcome for each of the three cleanup paths.